An exported figure's text, markers and lines are sized in screen pixels, so how large they look on the page depends on the chosen size and resolution. A journal figure needs text, markers and line widths given in printer's points that stay the same whatever the size or dpi. The figure dialog should let the user set these three sizes in points, each kept within sensible limits. The values should show up in the live preview, be saved with the other figure settings, and be loaded back from settings files.

Today FigureDialog::Build offers a width, a height and a resolution, followed by the style, palette, caption, cloud and legend controls. Nothing in it sets how big the marks are. The figure settings now carry a print member made of font, marker and line in points, with limits such as kMinFontPt and kMaxFontPt. The dialog has to show that member, edit it, and put it back into Settings() and SetSettings() like every other field, or else the dialog drops any sizes that come in from a file.

I'll add three QDoubleSpinBoxes, font_, marker_ and line_, all with a " pt" suffix and ranges taken from the shared constants. That way the dialog and the settings parser refuse the same values. Building them through a small local lambda avoids repeating five setter calls three times. The font and marker boxes step by 0.5 and show one decimal. The line box needs 0.05 steps and two decimals, because its default of 0.5 and a plausible hairline of 0.25 need finer control. Each box gets an object name (figureFontSize, figureMarkerSize, figureLineWidth) so tests can reach it. Each also gets a tooltip explaining the derived sizes: the smaller text a point less, other markers in proportion, frames and ticks half as wide again. I'll put all three on one "Sizes:" row in the form, directly after the resolution, rather than adding three more rows to a dialog that is already tall.

The preview has to follow these boxes. The easiest way is to add them to the existing loop that connects width_ and height_ valueChanged to onChanged, so they use the same debounce timer. I must make that connection after SetSettings, in the same place the current loop runs, so setting the initial values does not fire extra updates. SetSettings already calls onChanged once at its end anyway. Settings() fills s.print from the three values in one go.

There is an edge case. A spin box clamps whatever it is given, so a value outside the limits passed to SetSettings would come back changed from Settings(). The parser already refuses such values, so that should not happen in practice. The box's decimals can also round a value: line_ shows two decimals, so 0.125 would come back as a different value. Values written from the dialog are always on that grid, though.

The tests should check that settings with non-default print sizes, for example {9.5, 2, 0.25}, survive SetSettings followed by Settings(), and that the marker box shows 2. The preview test currently compares against plain PictureOptions. With print sizes always on, it should instead compare against FigureRenderOptions for a default figure at the screen dpi, because the preview now renders in print units.